Every agent log line is JSON-escaped one byte at a time before it reaches the page, which is slow when an agent writes many lines at once. Lines that need no escaping should be written as they are, and escaping should go faster. The output must stay byte-for-byte what the JSON writer produces for every byte value at every position.

Today each line goes through append_json_string in log_event_text, one event per line. I'm making delivery batch lines through LogLineDelivery and append_log_event_text, which take a plain flag. When the flag is set, the line is copied between quotes with no escaping. So I need a check, is_plain_json_ascii, and I'm also speeding up append_json_string. Both scan a word at a time rather than a byte at a time, and word-at-a-time code tends to fail at word boundaries and in the leftover tail. If the check is wrong, the page receives invalid JSON.

The test sets each byte from 0 to 0xFF at each offset from 0 to 19 in a 24-byte run of 'a'. A byte counts as plain when it is at least 0x20, below 0x80, and not a quote or backslash, so 0x7f passes. I also check the prefix that ends right on that byte, which puts it in the tail. Escaping accepts only valid UTF-8, so high bytes are replaced with é. The escaped result must equal to_json_text(Json(text)), and the empty string must count as plain.